The HTML-only mail test fails whenever the reported content type of the HTML part writes the charset differently, for example "charset=utf-8" in lower case or with quotes. The test should accept any valid UTF-8 charset spelling. On failure it should print the actual content type, so mismatches are easy to diagnose.

This test sends an HTML-only mail through Enviar, takes the captured message from Ultima(), and checks that "texto" is null. It then requires the "html_tipo" string to contain the exact substring "charset=UTF-8". That is stricter than the format needs. Charset names are case-insensitive, and the producer may write "utf-8" or put quotes or extra spaces around the parameter. So a correct message can fail the test only because of spelling.

I will loosen the check to a case-insensitive search for "utf-8" inside the type string. That confirms the charset without fixing how it is written. I also switch from QVERIFY to QVERIFY2 and pass the actual "html_tipo" value through qPrintable. If the check fails, the log then shows what the type really was instead of a bare failure. The remaining checks on the HTML body and the single related part stay the same. Whether similar exact-case charset checks exist elsewhere in the suite still needs a look.